Two things about how exam draws are saved need fixing, and report verification must keep working for files already on disk. First, a range with fewer than two problems (end below start, or start equal to end) is still drawn and saved. The draw is meaningless and can even hand out a number past the range. Such a range should be asked for again, whatever the student count. Second, when a group title contains a ".", its variants are named only after the part before the first dot. Two groups therefore share one set of ten names.

Reports written under either old behaviour must still verify against their own seed files. Verification must also leave the folder untouched.

Today the verify test builds every kind of report by running the allocation flow. One of those runs gives group G no students and the range "5 4". The program accepts this and writes "Probleme Examen Nr_1 (5-4) Grupa G.rez" along with its seed file. The old main-flow test shows what such a draw produced: batches of 0, 0 and 1, with the one student given 6, a number outside 5–4. Variant names come from the result-file naming. It currently cuts a dotted title at its first "." and counts a bracket there. "Gr. 311 AC" and "Gr. 312 AC" therefore both get "Gr[1]", "Gr[2]" and so on, and the two groups compete for the same ten names.

The allocation side is changing in other files. A range of fewer than two problems is asked for again. A variant keeps the whole title and puts "[k]" just before the extension, so the variant of "Gr. 311 AC" becomes "Gr. 311 AC[1].rez". What concerns me here is verification. People still hold reports made under both old rules, and verify has to keep confirming them against their seeds, as the draw gave them. For the empty-range reports that includes the number past the range.

The program can no longer create the empty-range reports, so the test cannot produce them by scripting answers. Feeding "5 4" now makes the program ask again, and the scripted input would run out. I will drop that run and keep stored report and seed files in a data folder under the source tree. The test copies them into the scratch copy before taking its snapshot. The set covers Nr_1 and Nr_2 of "(5-4) Grupa G" and Nr_1 of "(5-5) Grupa G", so it holds both an inverted range and a one-problem range. Storing them is better than writing them by hand in the test, because they are exactly what the earlier program wrote. I will also reorder the expected output to match the new list: the negative-range report comes before the stored ones. The matched lines for the stored reports use the same empty suffix as the other single-group runs.

For the dotted titles I want a test of their own. Verify must find a report's seed by transforming the report's file name. It must not rebuild the name from the title inside the report. Otherwise an old "Gr[1].rez" would be looked up as "Gr. 311 AC[1]" and fail. To get an old-style pair honestly, I will allocate the group file twice. That yields the base report and a "[1]" variant under the new naming. I then rename the variant report and its seed to "Probleme Examen Nr_1 (1-6) Gr[1].rez" and "Seed_1 (1-6) Gr[1].dat". Verify runs on both the old variant and the untouched base report, and it should exit with status 0 and print the two matched lines in order.

Some edge cases matter here. The base report "Gr. 311 AC.rez" holds a dot that is not the extension, so the name-to-seed mapping must not trip over it. The old variant has no dot in its title at all. Verify probably already maps "Probleme Examen Nr_" to "Seed_" and ".rez" to ".dat", and I still need to check that the mapping copes with both forms.

The test must pin down three things. Each stored no-draw report matches its own seed. The old-named variant matches its renamed seed and not the base one. The existing check that nothing on disk changes still holds with the copied files in place.